The instantaneous velocity histogram (and similar per-step histograms) walks every selected track's steps on one thread, which is slow on large track sets. It should be spread over threads and still give exactly the same counts, n and mean, bit for bit, as the single pass.

Today HistogramAccumulator::Add does everything in one call. It increments n_, finds the bin with BinIndex, and, when the value lands in a bin, bumps that count and adds v to sum_. The counts and n are integers, so they can be combined across threads in any order. The float sum cannot: its rounding depends on the order of the additions. If I give each worker its own sum and then combine them, the mean drifts from what a single pass gives.

So I am splitting Add into two parts. Count does the n and bin bookkeeping and reports whether v was binned. AddToSum adds one binned value. Merge folds in another accumulator's n and counts but not its sum. Add stays as Count followed by AddToSum, so its result is unchanged. Workers each count into their own accumulator and keep the values they binned for their block. The blocks' values are then summed in track order. Values that are NaN or fall outside the bins must return false from Count, so they never reach the sum, exactly as before. Merge should only walk the shorter of the two count arrays, to be safe with mismatched sizes.

The test should build many tracks with some unselected, some values out of range and some NaN. It should then check that count, histogram and the mean's exact bytes match a plain Add loop.